When an upload from the device frees a macro that the project still references, only some of those references get reported and reset. A trigger's off-macro, a REPEAT macro program's parameter macro, a macro program step's macro and a calendar day-program entry's macro should all be handled the same way. Each one should be reported with the standard "Makro N ist im Gerät frei…" message and reset to 0, so it is never downloaded pointing at whatever macro later fills that slot. When several fields of one entry point at the same freed macro, they should share one report line with their paths separated by commas.

The table-driven test for what an upload cannot take already covers a freed macro referenced from /TRIGGER/ENTRY2/ON_MACRO and /CAL/APPOINT4/MACRO. In each case the project field is reported and its download line becomes the reference set to 0. That is the behaviour I want to extend. Macros are referenced from more places than those two, and any of them that is not checked probably keeps its old number. It would then silently bind to a different macro once the device reuses the slot. The places I am adding are the trigger's OFF_MACRO, /MACRO/PROGn/PARAM/MACRO when the program TYPE is REPEAT, /MACRO/PROGn/PARAM/STEPm/MACRO and /CAL/DAYPROGn/ENTRYm/MACRO.

The validation that walks project references to macros needs to visit these fields too. I will reuse the existing free-slot message and reset-to-0 handling rather than invent anything new. Two details need care. First, when ON_MACRO and OFF_MACRO of the same trigger entry both point at macro 10, I want a single report line that lists "/TRIGGER/ENTRY2/ON_MACRO, /TRIGGER/ENTRY2/OFF_MACRO". Two near-identical lines would be noise. So the grouping probably has to collect paths per owning entry and per missing macro. Second, the macro program cases have to survive the CLEAR range. For PROG12 the upload clears 1-11 and 13-250, and for PROG8 it clears 1-7 and 9-250. The referencing program itself therefore stays defined while macro 10 is freed. That makes sure the check concerns the referenced macro and not the owner. The PARAM/MACRO field is probably only meaningful for REPEAT, which is why the test sets TYPE REPEAT first.

Together the new test rows should pin three things: the exact report text, the grouping of the two trigger fields into one line, and that the affected field's download line comes out as the path followed by 0.